The GIF animation editor is a single process-wide instance, made under whatever parent first asked for it and tracked by a global "is open" flag. Its export shows only a bare wait cursor. I want it owned by the command that opens it, and the export to show the shell's busy state with the command's caption.

Today `OpenGifAnimEditor` keeps a static `QPointer<TGifAnimForm>` created under the parent of the first call. A file-scope `editorOpen` flag is set in `Open` and cleared in `hideEvent` and, when the form is still visible, in the destructor. `IsGifAnimEditorOpen` reads that flag. The form already reports its own closing through `OnClosed`, which the opening command uses to release the shell. So the flag duplicates `isVisible()`, and the singleton ties the form's lifetime to a parent chosen once. I am removing both free functions and the flag, which lets the destructor become default. The command that opens the editor should then make and hold the form itself; that code still needs a look to confirm it is wired this way.

`Export` sets `QApplication::setOverrideCursor` directly around `SaveGifAnimation`. I am adding a `Busy(bool)` callback so the shell can show its busy state with the command's caption. When the callback is unset, for example for a form built on its own in a test, the export falls back to the override cursor. I am also clarifying in the comment on `Open` that `folder` is the save folder.

The tests that used `IsGifAnimEditorOpen` should check `form.isVisible()` instead. The every-command test should reject any non-modal dialog still showing after its Oks, such as the GIF editor after a refused export, so it does not hold the shell for the commands that follow.